Calling CreateThread on a thread component that already has a thread just overwrites the old one. The old thread is left running, or suspended and never resumed, and it can still call into the component after the component is gone. The priority and synchronization settings made on the old thread are also lost. Re-creating the thread should finish the old one first and keep its settings on the new one.

Today CreateThread, unless designing, builds a fresh thread from NewThread and binds it. It assigns it to m_thread before configuring it from m_priority and m_isSynchronized, and whatever was in m_thread before is simply forgotten. That orphan keeps its handlers, so it can call the component or its owner later. The destructor already has the right shutdown sequence: clear OnExecute, OnTerminate and OnFinish, Terminate, resume it if suspended, and delete it. I'll pull that into a shared FinishThread and call it from both places. When there is an old thread, the new one copies Priority, Synchronized, OnTerminate and OnFinish from the old thread rather than from the stored fields, because those setters may have gone straight to the thread. The old thread is finished before the new one is resumed.

One edge case is a handler that re-creates its own thread. It cannot delete itself or wait on itself, so when GetCurrentThreadId matches the thread's ID I mark it FreeOnTerminate and return. The test should duplicate the old handle and check it is already signalled right after CreateThread. It should also check that the handler did not run, that tpLower and the suspended state carry over, and that a Resume runs the handler exactly once.